When the server reports no row counts for the copies (a session with NOCOUNT), the record, log and batch summary treat the unknown counts as zero and warn that the account set copied nothing. Unknown counts should read 未报告 without that false warning. Also, a new log-in still asks about a temporary database whose checked backup was already made.

A TableCopy that succeeds without a reported count carries rows < 0. The per-table lines in RecordText already print 未报告 for it. But the totals, ExtractionSummary and the batch row's rows column build on TotalRows and TablesWithRows, so unknown counts probably read as nothing copied. Worse, Empty() only asks for finished, TotalRows() == 0 and at least one successful copy, so an unreported set triggers the "no data" warning. I will send SET NOCOUNT OFF with the hold's first exchange, but counts can still go missing, so the record must cope. I'll add UnreportedCounts(), counting Ok() copies with rows < 0. Empty() requires it to be zero. The summary and record text say 未报告 and give the rest separately, and the CSV says 未报告; the batch row uses -1. The test covers all-zero (still empty), all-unreported, and the mixed case 5 and -1.

Separately, I'll add exportedAs and ConversionLedger::SetExported, which sets it only while a filled record exists. MayLogInAgain then skips the question once the checked backup exists, even if the drop was cut off. Where SetExported gets called still needs a look.